When saving the G-sensor settings fails, the settings dialog only learns that the write did not work. So a card whose setup.ini is something the viewer will not touch, such as a folder, a link, a non-regular entry or an oversized file, gets the same "not written" message as a card that takes no writes at all. The user is pointed at the wrong cause. Saving setup.ini should report why it failed, so the dialog can say that the existing file is refused and left alone. Writing the clock file can still report plain success or failure.

Today `WriteRootFile` and `WriteSetupIni` return `bool`. Underneath, `StatCardEntry`, `WriteCardFile` and `RemoveCardFile` already return a `CardStatus`, and `ReadCardFile` returns one in its result, but every non-Ok result becomes `false`. Both the "refused" and the "failed" cause are lost before the dialog sees them. That loss is the whole problem. The card-file layer already makes the distinction, and this file throws it away.

I'll make `WriteRootFile` return `CardStatus` and pass on whatever the step that failed returned. That covers the stat of a differently-cased entry, the refused write to a non-regular entry, the write of the target, and the removal of the old-cased entry. `WriteSetupIni` returns `CardStatus` too and passes on `ReadCardFile`'s status when the existing file can't be read. I keep passing statuses along rather than inventing a new enum or a separate check for "is setup.ini refusable" up front. A separate check would repeat what `StatCardEntry` and `ReadCardFile` already decide, and it could disagree with them. `WriteTimeset` stays `bool`. Its caller only needs success or failure, so it simply compares the result with `CardStatus::Ok`.

One edge case needs care. In both the stat of the other-cased entry and the read of an existing setup.ini, `FindRootEntry` has just found the entry. A `Missing` there means it vanished in between. That is not "there is no setup.ini, create one". It is a card that would not take the write, so I map it to `Failed` there. A `Missing` from `WriteCardFile` on the target still goes through unchanged. That happens when the card root itself is gone, and the header comment treats Missing like Failed for the caller. I also rename the local `struct stat written` to `targetSt`, because `written` now holds the write status.

Other code has to follow. The header declaration changes, and its comment should say what Refused means (a setup.ini that is a link, not a regular file, or too large, and is not replaced) and what Failed or Missing means. The header needs to include the card-files header for `CardStatus`. The dialog that calls `WriteSetupIni` probably needs a new message for the refused case and must choose it on `Refused`, keeping the existing not-written message for the rest. The dialog picture test should probably cover the new message. Any other callers of `WriteSetupIni` need a look, since the return type is no longer a bool.

Tests should check the following. With a folder named setup.ini, the OK button shows the refused message, the dialog stays open, and the folder is still a folder afterwards. A card root path that doesn't exist gives `Missing`. A root that is a plain file gives `Refused` and sets `error`. `WriteTimeset` on that root still returns false. If the card is removed while the dialog is open, OK shows the plain not-written message, not the refused one.